After clicking a file in the Heidelberg import window, a progress window appears over the main window while the file is read, then goes away. The import window does stay above the main window afterwards. But the keyboard often ends up with the main window, because the window manager activates the progress window's owner when it closes, sometimes only after a delay. Typing then goes to the wrong window. The import window should keep both its place and the keyboard after such a click, and the X11 test should prove it with a real key press.

The X11 test today clicks the file and waits for the preview to fill and the progress window to hide. It then accepts either the import window or the main window as QApplication's active window, waits 300 ms and checks only that the import window is stacked above the main window. That is too lenient. It passes when the main window has taken the keyboard, which is exactly the failure users hit. So the test cannot guard the fix that goes into the progress window.

The fix itself belongs with the progress window. It remembers the window that was active when it appeared and gives activation back to it when it goes. It also keeps a short-lived watch, an object named ProgressFocusWatch parented to the caller window and deleted after 2000 ms. If the window manager hands focus to the owner late, the watch takes it back. The test has to respect that timing. I will wait until that watch object is gone from the import window, so any late hand-over has had its chance. Only then do I judge who holds the keyboard. A fixed sleep would either be flaky or pointlessly long.

Qt's own view of the active window can also disagree with the window manager's. So I will ask both. I will add a small helper that runs xprop on the root window for _NET_ACTIVE_WINDOW, picks out the hex id and returns 0 when nothing matches. The wait condition then requires three things together: the watch gone, the window manager's active client equal to the import window's winId, and QApplication::activeWindow() equal to the import window. Stacking is still checked afterwards, since the original promise must keep holding.

Even agreement on activation is indirect. The real question is where key presses land. I will send a Shift press through xdotool, probably via the helper in x11support. Shift types nothing and triggers no shortcut, so it is harmless. An application-wide event filter, installed only while a small watcher object lives, records the top-level window of each widget that receives a KeyPress. The first recorded window must be the import window, and it must still be the active window after the key.

Two smaller problems in the test need fixing along the way. First, the click goes to the centre of the item's visualRect. In this tree the item's rect can run on to the right past the name, so the centre may hit empty space rather than the file. I will click just inside the start of the row, 24 pixels from its left edge at the row's vertical centre, and use that same point when waiting for it to be visible in the viewport. Second, SetSharedWindows(nullptr) currently runs only at the end of the test. Any failed ASSERT returns early and leaves the global pointing at a destroyed stack object. A qScopeGuard created right after SetSharedWindows resets it on every exit path.

A few edge cases are worth noting. If xprop fails or prints no id, the helper returns 0 and the wait fails instead of passing by accident. The key filter only records widgets, so key events sent to non-widget objects such as the window handle are ignored. The test is renamed to say it keeps its place and the keyboard, and the file's header comment is extended to match.